Encrypted databases the app writes cannot be opened in the stock sqlcipher shell with only the key. Users have to know and enter an extra page-size setting first. The files should use the engine's standard settings, so the key alone is enough to inspect them.

After `sqlite3_key`, `Connection::Attach` runs a fixed list of cipher pragmas. The list is cipher_compatibility 3, cipher_page_size 4096, kdf_iter 64000, HMAC_SHA1 and PBKDF2_HMAC_SHA1. It is spelled out so a later engine with different defaults still reads and writes the same format. Every other entry matches what compatibility 3 already implies, but 4096 does not. The engine's own page size for that mode is 1024. So a plain shell opening the file with just the key uses the wrong page size, and the file doesn't open.

I could drop the explicit list and rely on cipher_compatibility alone. But the comment's reasoning still holds: a newer engine may ignore or redefine that pragma, so I keep every line and only set the page size to 1024. I'll extend the comment to say these values are deliberately the engine defaults. Files already written with 4096 pages will not open under the new setting, so I still need to check whether any exist and how they should be handled. The RawSqlite benchmark sets its own page size on a raw handle and must change to 1024 as well, or it will misread the database. A test should create a database through `Attach`. It should then open that file from a raw handle using only the key and compatibility 3, and read a table back.